In the text export of the map, a room in the last column of a level needs a check that its diagonal exits are drawn correctly. A south-east exit there lands on the final character of the 90-wide line. It must appear in that spot without being dropped, shifted or running past the line end, so edge rooms read the same as inner ones.

The existing export test already fixes the layout. Each room takes three columns, with its star at column 3·(x−1)+1: rooms at x=1 and x=2 give " *--*  " on the row line. Diagonal marks go on the line below, beside the star. Every line is 90 characters wide, since the blank line above a level equals 90 spaces. By that formula a room at x=30 puts its star at column 88, and its south-east mark "\" falls at column 89, the very last character. That spot is where an off-by-one in the bounds check would most likely hide. The check might drop the mark, or it might write past the width. The exit target is off the grid at x=31, so the drawing must not depend on the target room existing.

I'll add a room at (30,1,7) with only a south-east exit to the same test, on the level that already has the x=1 and x=2 rooms. Then I'll assert two things: that the last three characters of the row line are " * ", and that the line below ends in "  \". The export code itself may already handle this case. If the check fails, the column bound in the drawing code is the place to look.